When a context has a write worker, write gathering still makes the application thread write each full run itself. A long run of appends therefore stalls on a synchronous write about once per megabyte. Full runs should instead be written in the background while the caller keeps appending into another buffer. Writes must still reach the file in the caller's order, even where a new record rewrites the previous run's end-of-file byte. Length and reads must count bytes still waiting to be written. A failed background write should be reported exactly once, at the next flush or close.

Today gathering holds one run per exclusive file. When the next write would carry the run past `kMaxRun`, the caller writes the run out directly and then continues. The write worker already serves delayed writes as queued requests, and I plan to use that path. A full run becomes a queued delayed write, and gathering continues in one of a few spare buffers. If no buffer is free, or there is no worker or no memory, the caller writes the run itself as before. Reusing the delayed-write queue means reads, overlap resolution and deferred error reporting come for free, and I avoid building a separate background path. For that to pay off, `serveWrite` must stop holding the fileLock during the transfer and take it only to record a failure.

The tests need the most care. `loggingWriteAt` assumes every call comes from the test's thread, and it pushes onto `writeLog().calls` without any lock. Once the worker writes, calls arrive from two threads, so the log needs a mutex. Any read of the log while the worker may still be running must take that mutex, and `loggedSoFar` returns a locked copy for that. I also want to tell the worker's calls apart. The log records the creating thread's id as `caller` and counts calls from any other thread in `byOthers`. A `holdOthers` flag parks those calls on a condition variable, counting them in `othersHeld` and notifying, so the test can freeze a run in flight and look at the file meanwhile.

The first test appends records 3001 bytes wide. Each record ends in an end-of-file byte and starts where the previous one put that byte, which is how a table grows. With the worker held, it appends until the position passes one and a half `kMaxRun`. It then waits for exactly one held call from the worker, which proves the first run was handed over and not written by the caller. The wait is bounded at 30 seconds so that a regression fails the test instead of hanging it. At that moment only one write is logged, and its length is at least `kMaxRun - kWidth`.

While the worker is still held, `file4lenLow` must equal the image size, because the length counts the queued run. Reading the first run's bytes back must also match the image. I stop one byte short because the next run has already rewritten the run's last byte. A read during the hold could probably see either value, so that byte is not a fair check. After releasing the worker, the test appends up to four runs' worth, checks the length after every append, closes, and compares the whole file. That covers the overlap where a new run must wait for, or resolve, the queued one that holds the old end-of-file byte.

The second test sets `failAt` to 1 and writes two runs' worth of 1000-byte chunks. The first physical write is then the handed-over run, and it fails. The close must return -1 with `err::kWrite`, and exactly one message must be shown. That message names "Writing to File" and the file's path. Depending on timing, the worker may report it or the close may, so the test checks only the content and the count.

Other parts must change too. `mayStartAt` has to accept positions up to `queuedEnd`, the end of the runs handed over, and not only the length on disk. `flushDelayedWrites` must settle the handed-over state once the queue drains, so the length is the disk's again. The buffers handed over stay owned by `GatheredRun` until their requests finish. The `prepare` contract changes so that overlapping delayed writes are resolved at write-out, not up front.